When a DO-160 test is aborted and the instrument answers the error-queue read with garbage, the operator is told only that the abort failed. That is misleading. The abort is not known to have failed, because the queue that would report a failure could not be read. The message box should say that the error queue went unread, next to the abort's own failure text. The end of the test then meets the same garbage. It should report this in the status bar and in the test record, and it should not pop up a second box.

Today AbortFirmwareTest has two paths. If a query is under way, it sends ABORT unchecked, and the command layer holds it until after the reply. Otherwise it sends ABORT through SendCommandChecked, and any non-empty return brings up MsgBox with mSettings.abortFailedText. A return that means the error queue itself could not be read is handled the same way as a real refusal, so the operator is told the abort failed when that is not known.

I will keep the refused string. When ErrorQueueUnread(refused) is true, I show the trimmed text followed by CRLF and the abort-failed text. This box goes through mTroubleBoxes.Show instead of a plain MsgBox. Routing it there is what lets the end of the test, which reads the same unreadable queue, leave a note in the status bar and the record without a second box. GiveUpOnReadings moves to mTroubleBoxes as well, so that the trouble boxes cover its box too. A genuine refusal still uses a plain MsgBox with only abortFailedText. The unchecked path during a query stays as it is.

The test runs over LAN with a slow OPC. It arms a garbage fault on "syst:err?" that stays asleep until the ABORT that follows the test's command. The run's set-up sends an ABORT of its own, and that one must not trip the fault. The click has to land between polls, so that the checked path is taken. I pin down several things: the fault fired, exactly one box appeared, and that box starts with kErrorQueueUnreadText and ends with the phase's abort-failed text. Report.Status must be "ERROR QUEUE NOT READ" and EndTime must be "NONE". SimpleText must start with the unread text, and the source must settle back to Idle.